When a DB file is opened that belongs to a different receiver than the active target, the program only refuses it with "Invalid DB Version file… Confirm the Target Check, please." The user then has to work out which target the file is for, switch to it by hand and open the file again. Opening should instead recognise the file's own target, ask whether to switch to it and, on Yes, open the file. If the user answers No, the refusal, the reopening of the previous file and the error messages should stay exactly as they are today.

Today `CVelmoraDoc::OnOpenDocument` makes a working copy of the chosen file and accepts it only when `m_db.ReadSchemaRevision()` returns 0. Any other result leads to the wrong-revision message. After that, the previously open file is reopened from a fresh copy, or no database is left when there was none or it cannot be reopened, and every view is reinitialised. The shell tests cover all of these: a refused file after a save prompt, no previous file, a previous file deleted from disk, views reloaded after a refusal, and a command-line file that ends the program. Each one expects a precise sequence of message-box texts.

The file already holds what the program needs. Its stored revision text identifies the receiver, and the target table pairs each target with its expected revision. I plan to add a reverse lookup, `TargetOfRevision`, that returns `kTargetNone` when no target matches. Before refusing, the document reads the stored revision from the file at `path`, looks up the target, and asks a Yes/No question only when that target is known and differs from `g_nTarget`. The question names the file's target, its stored revision and the active target, so the user can see why it is being asked.

On Yes I switch the target through `OnSetTarget` with that target's menu command, not by calling `SetActiveTarget` directly. The menu handler probably does more than set the globals, such as updating the menu state and whatever depends on the channel layout. Taking the same path means a switch made from this question behaves like one made from the menu. After the switch I check the schema revision again. If it still does not match, I restore the previous command and fall through to the normal refusal, so a switch that did not help never leaves the program on the wrong target.

Several cases have to fall through to today's behaviour without a question: a file with no readable revision, a revision that no target claims, a revision that already belongs to the active target but still fails the check, and a No answer. Only when the switch succeeds does the open continue on the accepting branch, which sets `g_bChannelSdt` from the new expected revision.

The existing refusal tests now hit the question before the refusal, because their files are Veyra300 or Corvid200 while Veyra400 is active. The answer queue is consumed in order. Where a save prompt comes first, the tests queue No for it and then No for the question. The expected texts gain the question between the save prompt and `kWrongRevision400`. I will write the two question texts out in full in the test file, one for Veyra300 with revision 1.7 and one for Corvid200 with revision 1.4, both against Veyra400. The tests then pin down the wording and the fact that the refusal message itself is unchanged. Everything else these tests check should stay the same, including the reopened path, the title, the row counts and the command line still ending the program.

Those updated tests cover the No path. A separate test should answer Yes and check that the file opens, that the active target is the file's own, and that no wrong-revision message appears.